When a restore stops at a point in time or at a mark, the progress dialog gives no sign of it. The restored backup's row says only that it was restored, and the message line at the finish says nothing. A user cannot tell from the dialog that the database was recovered as it stood at the stop point and not at the end of its logs. The row should carry the engine's note with the point, and the finish should name each database recovered this way.

The engine's end report can now carry a note in StatusEnd's noteP, for example one saying a database was recovered as it stood at a given time. The status board ignores it. DStatusBoard::end builds the row text from doneText with GUI_STATUS_RESTORE_DONE only. At the finish of a restore class command, finish adds only the waiting warning to the message line. I plan to append the note after the done text on a restore row when noteP is set. I will also keep a list, m_recoveredAtStop, of each database whose restore ended with RC_OK and a note. I key it by into if that is set, otherwise by the database name. Then finish adds one GUI_STATUS_RECOVERED_AT_STOP line per database, after the waiting warning. A long note or mark would be clipped on the row, so the message line needs the database name to show whole there, with the row's tip holding the full note.

The test in this file should run a restore, command 71 with item "sales", twice: once with a note on the end report and once with none. The row must still start with "Restored ", must contain the note only when one was given, and must have a message line at the finish equal to the formatted recovered-at-stop message for "sales" or empty. That also confirms a restore without a note adds nothing to the message line.